The material signature packs piece counts four bits per type, yet several places decode it with hand-written shifts and masks. These include the search's material helpers and the per-type count functions. We want one shared way to read a type's count so the layout lives in a single spot and copies can't drift.

Today the material signature stores counts four bits apart, with pawn at the low nibble through queen at bits 16–19. This matches kMaterialWeight (1, 16, 256, 4096, 65536) and kNonPawnMaterialMask. Readers repeat the decoding by hand: knights/bishops/rooks/queens each shift by a literal and pawns masks with one, side_material hardcodes >>16, >>12, >>8, >>4, and quiescence's enemy_weight does the same. One wrong shift would silently misweight material. I'll add material_count(material, type) next to kMaterialWeight, deriving the shift as 4 * (type - 1) and masking with 15. This relies on kPawn through kQueen being 1..5, which kMaterialWeight's indexing already assumes.

The per-type helpers stay and forward to it, and the search code switches over too. The stray relative_rank in the search file looks unused there and can go, though I should confirm nothing references it. A test should check, for each of pawn through queen, that material_count returns the packed count, including the maximum 15.